The source doesn't follow one formatting style. Function bodies open their braces on a new line, single-statement ifs and loops are packed onto one line, and trailing comments line up unevenly. The whole codebase should be brought to one consistent, tool-enforceable layout so reviews show only real changes. Behaviour must not change.

In this document file, OnNewDocument and Serialize put their opening brace on its own line. Serialize also splits its early return for a loading archive across two lines, with the trailing comment drifting after it. Other files mix the same brace style with one-line bodies and hand-aligned comments. Nothing is wrong at runtime; the problem is inconsistency that a formatter would keep rewriting.

I'm applying a single formatter configuration everywhere instead of hand-editing each file. That configuration attaches braces to function signatures, lets a short guarded return stay on one line, and puts loop bodies and if/else branches on their own lines. It also normalises spacing before trailing comments and removes the indent inside message-map macros. Since this is whitespace only, the !ar.IsStoring() early return and all comments must stay word for word. The check is that everything builds and the existing tests, such as the routing and Serialize tests, still pass unchanged.